When "Do it!" runs a long encryption or decryption batch, people often switch to another program while they wait. Nothing tells them when it finishes, so they keep checking the report window. A finished long batch should post a desktop notification that says whether it was encryption or decryption and how many files succeeded and failed. Short batches should stay silent, and so should any batch that ends while the main window or the report window is active, since the user can already see the result. If no notification service is running, the program should not hang or fail.

Today `DoItCommand::Run` builds an `OperationLaunch`, disables the command frames, and calls `DoIt()`. If the outcome is `Ran`, it resets the report's copy button. Then it re-enables the commands and refreshes both summary sides. Nothing is announced at the end. The batch itself starts right after `ShowReport` puts up the report window, so I start timing there and store the time in `m_batchStart`. The clock is a replaceable `steadyMsecs` function that defaults to `QDeadlineTimer::current().deadline()`. A test can then supply fake readings instead of waiting many seconds. I read `blnEncrypt` from the setup before the run, so the message describes the batch that was launched. I announce only when the outcome is `Ran`, and I pass `launch.result()` to build the counts.

The decision to notify and the wording belong in a separate `BatchEndNotice` type, which provides `Wanted`, `Summary`, `Body` and a virtual `Send`. `DoItCommand` only supplies the elapsed time, whether the user is watching, whether it was encryption, and the result. To decide whether the user is watching, I compare `QApplication::activeWindow()` with the main window and with `m_report`. Any other active window, or none, counts as not watching. The notice is attached through a pointer that may stay null, and then nothing happens. That keeps existing tests unaffected and leaves `DoItCommand` free of any D-Bus dependency. `main` creates the real `DBusNotice` and attaches it, and the main window needs a `doIt()` accessor so both `main` and the tests can reach the command. The header still needs the new members and the setter.

The tests should cover four cases: a long encryption that ends while another program's window is active; a long decryption of the plain test files, which fails for all of them; a batch just under the threshold that stays silent; and a long batch that ends with our own window active, which also stays silent. A recording notice captures the exact summary and body text. A separate test serves a notification object on a private bus, to check that a notice is delivered when the service exists and that nothing blocks when it does not.